When a journal append fails because the disk is full or a quota is exceeded, it is reported as an error, even though the reserve exists to absorb exactly that. Also, a later copy of the journal that succeeds does not end the "appends failing" state. Only genuine errors should be reported, and a working copy should count as recovery.

Today, when an append to the journal fails, `Append` sets `rewrite_` and always calls `ReportFailure(platform::LastError())`. It then sets `append_failing_` and falls through to `Compact()`. The path that only runs a copy owed from an earlier failure also ends in a bare `Compact()`. So a full disk or an exceeded quota raises a failure report, although the reserve is meant to cover it and the compaction makes room by leaving entries out. And a successful compaction leaves `append_failing_` set, so the end of the failure waits for a later append.

I will classify the error with `platform::KindOf` and skip `ReportFailure` and the flag for `kNoSpace` and `kQuotaExceeded`. Because reporting or classifying might disturb the last error, I save it first and restore it with `platform::SetLastError` before compacting. That way, probably, whoever reads the error after a failed `Compact()` still sees the append's cause.

The failing append returns `Compact()` directly. On the owed-copy path, I clear `append_failing_` only when `Compact()` succeeds, and return false otherwise.

Tests should pin down four things:
- A full-disk append produces no failure report, but still rewrites the journal.
- Any other error is reported exactly once, even when the copy fixes it.
- A later successful copy ends the failing state.
- A failed copy leaves that state in place.